Headers across the project are included by bare name, for example "Post.h" or "Library.h". That depends on a flat include search path and hides which area each header belongs to: Capture, Library, Offline or StashKit. Every include should name its area, so that dependencies between areas show at the point of use and the headers can live in per-area folders.

This test helper builds links, posts, saves, copies and archives for the archive, covers and shelf tests. It includes its headers by bare name: Archive, CopyTable, Library, LocalCopy, LocalMedia, Post, PostLink, Save and Url. That works only while every header directory is on the include path. It also hides, for example, that Archive is a StashKit piece and Post a Capture one. I qualify each include with its area prefix, using the same mapping as the other files moving together: Capture holds Post, PostLink and Url; Library holds Library and Save; Offline holds CopyTable, LocalCopy and LocalMedia; StashKit holds Archive. The helper's own behaviour does not change.

An alternative is to keep bare names and add more include directories, but that keeps the ambiguity the change is meant to remove. The headers have to live under matching area folders, and the build's include roots still need a look so that "Capture/Post.h" resolves. That goes for the test targets too. Any file left on bare names will fail to compile, so a full build of the library and the test suites is the real check. The existing archive, covers and shelf tests should pass unchanged.